Running undo on a journal that another user owns, or that group or others can write, should be refused. Today undo follows it and rewrites the files it names with the bytes it holds, even when the run is as root. Undo should stop with a clear error and leave every file untouched.

Today, openJournalToUndo treats a name containing a slash, or one that already exists, as a path. It opens that path read-only and hands back the descriptor, reporting strerror only when the open fails. Nothing checks who owns the file or who may write to it. A journal tells undo which files to write and what bytes to put in them, so one that someone else wrote, or could have written, ends up steering the run. I plan to fstat the descriptor I already hold rather than stat the path, so the check is made on the file that actually gets read. I reject the journal if st_uid differs from geteuid() or if S_IWGRP or S_IWOTH is set, and report that through a new message string. A failing fstat goes down the strerror path just as a failed open does.

The test runs a real conversion with --journal, chmods the journal to 0666 while it stays owned by the current user, and then runs --undo. It expects status 1, the exact "Cannot read the journal …: another user owns it or can write it." line, and the converted song left as it was. The wrong-owner case probably cannot be set up without root, so the mode bit has to cover it. The default-folder lookup branch is a separate path and probably still needs a look.